The screenshot tests capture windows after waiting real wall-clock time. How far the menu animation, exit-screen smiles, games and fractal drawings have got when a picture is taken depends on machine speed and load. The captured images therefore vary from run to run, and slow runs can hit long timeouts. The screenshots should show the same, reproducible state every run, whatever the timing of the machine.

Right now the Shell screenshot test calls ProcessEventsFor(1500) so the main menu can finish arranging itself. It uses WaitUntil to wait for the Submenu state, then ProcessEventsFor(100) before grabbing the board-games shot and ProcessEventsFor(400) before the exit screen. Each of these lets the real timers fire as often as the clock allows. The result is that the menu's moves, the smile rounds and the other animations land wherever they happen to be. The other screenshot tests have the same pattern: WaitUntil with 10000, 30000 or 60000 ms timeouts, and sleeps of 30 to 700 ms.

The fix is to hold the timers for the length of the test with a HeldTimers guard and advance them by a counted number of ticks. The menu arranges at 50 ms a tick, so 30 steps stands in for the old 1500 ms. The submenu transition becomes StepUntil with a bound of 100 steps. Hovering gets 2 steps and the exit screen gets 4. I keep the existing cleanup, stopping SmileTimer and hiding the screen. A bare processEvents is still needed where only repaints are wanted. The test should pin down that the same step counts produce the same images every run, and that StepUntil still fails when the state is never reached.